The backup job still reaches into the window's widgets to learn what to do. It reads the option checkboxes, the password field and the versions spin box one by one. It builds an editor backup line from the editor's line edits. Before reconnecting a network server, it writes the host name into a field of the window. This ties the job to the form's widget layout, makes it hard to test without a full window, and spreads knowledge of the options page across files. The job should receive its options and the line to run as plain values.

Today BackupJob reads everything it needs through pointers in JobControls. The log switch is CheckBox_12->isChecked(). archiveOptions() walks CheckBox_jour, the three compression boxes, mot_passe_zip, chiffrement_classique, verif_archive, versions_zip and fichiers_caches. It also calls a separate passwordUnreadable std::function. RunEditorBackup() takes no arguments and assembles a Schedule::ScheduleLine from Edit13, Edit14, Edit15 and CheckBox10. reconnectIfUnreachable() puts the host into indicators.Edit23 before calling ReconnectServer(folder). Because of this, the job knows widget names and types from other pages, down to including QSpinBox.

I want one options snapshot in place of the JobOptions struct of widget pointers. OptionsPage already knows its own widgets, so it can fill a Core::Options value. The job then only holds a Core::OptionsSource, which I take to be a callable returning that value. The password-unreadable flag becomes a field of the snapshot, archivePasswordUnreadable, rather than its own callback. archiveOptions() keeps its refusal to write a line unencrypted when that flag is set. It still throws the same Core::Failure with Kind::PasswordUnreadable, and maps the same fields in the same order. Classic encryption still selects Pkware, otherwise Aes256, and m_replaceInPlace is still appended. The run lambda for the log file becomes m_controls.options().logFile.

For the editor, I could keep a narrower struct of editor widgets. But the caller already owns the editor page, so passing the ScheduleLine in is simpler, and the job can drop EditorFields entirely. The busy() check stays first, so a caller may build the line needlessly, which is harmless. The subfolders value is still "1" or "0". That conversion now sits with whoever builds the line, which I need to make sure of.

For reconnection, the host display leaves the job. ReconnectServer gains the request's source and target, so the network side can describe what it reconnects for. It probably also shows the host itself. Edit23 leaves JobIndicators. I still need to check that the network service signature and its fakes are updated. The wiring where JobControls is filled must hand over a source that calls OptionsPage::options(). The editor's launch path must build and pass the line.

Tests should pin down a few things. The editor button runs a backup with exactly the typed source, target, filter and subfolders. An unreadable stored password still raises PasswordUnreadable and writes nothing. Compression level, encryption kind, verification, versions and hidden files reach the archive options unchanged. Unreachable network folders trigger ReconnectServer with the current request's source and target. The existing window tests move to the page accessors such as editorPage() and historyPage().